The hand-written member rows for the test interfaces (ITestRoot and ITestInput) are long single lines. Their fields fall at different positions from one row to the next, so it is hard to see which rows set a simulation branch, a range, a refused series or a response, or to spot one that differs. The rows built through RowsOf nearby are already laid out in columns. I want the hand-written rows to read the same way, each field under the same field in the neighbouring rows. Every row must keep exactly the fields and values it has now, with no change in behaviour.

The test file declares its rows for the test interfaces with designated initializers: .iid, .interfaceName, .memberName, then whichever of .kind, .params, .initCheck, .refusedSeries, .range, .sim, .simDefault, .command, .response and .hook a row needs. Each row is one long line with single spaces between fields, so a field's position depends on how long the fields before it are. The RowsOf row in the same file, kGateGet, is already padded so its dots and calls line up. The hand-written groups are not the only ones left ragged; kCurrentRangePut and kCurrentRangeGet are too.

The shared header is also changing its description. It no longer shows a hand-written production row as the main example, and it now says that rows of interfaces the library does not describe, meaning test rows, are written field by field. That makes these test rows the place where the field-by-field form lives, so they should be as readable as the RowsOf rows. The lines probably already sit under `// clang-format off` like the other row files, which would keep the padding from being undone. I'll confirm that in the file before relying on it.

I'll align within each group, not across the whole file. The four ITestRoot rows, the eight ITestInput property rows and the four ITestInput method rows each have a different mix of fields. A single column grid for all of them would leave huge gaps. Within a group, I pad the variable name so every opening brace lines up (kRootErrorQuery, kInputGetSine, kInputMinMax and the others get trailing spaces). I also pad .memberName, .kind and .params so later fields start at a shared column. Where a row lacks a field, for example kInputGetTime has no .refusedSeries or .range, or kInputPutSine has no .simDefault or .response, the gap is left blank so the next field still lands in its column. kRootProbe has no .kind or .params, so its .initCheck sits under kRootGetIdentity's. kRootOuter ends after .memberName and needs no padding past it.

The edge cases are about order, not spacing. Designated initializers must appear in declaration order. I keep the order of every row as it is and change only whitespace. No field moves ahead of another, and nothing is added to or dropped from a row. The values, such as Interval(0, 0.1), .simDefault = -1, the "%{VARIANT_BOOL}[^\n]" response and the "*Data" parameter name, must stay character for character the same. Any slip would change a constexpr row and with it a test's expectation. The string literals are where a stray space would matter, so I leave them untouched.

Nothing else has to change for this file. The header's comment and the small reflow in the cached-keys helper are separate tidy-ups. They don't depend on this layout, and no code refers to column positions.

For tests, the existing suite is the check. The file must still compile, so every initializer stays in declaration order. The table walk and the hook tests that use these rows must pass without any change to their expectations, because the rows are the same values. A quick comparison of the file with all whitespace collapsed should show it unchanged except for spacing. That is the property I need to hold.